The "Albums Processing" window and the "Process Option" dialog cannot be built yet, because their controls have no resource ids. Those are the status lines, the album and file progress bars, the button that starts processing, and the move-files checkbox. They need stable ids so that code can create and address them.

The resource id header currently defines command ids such as kCmdProcessOption and dialog control ids like kIdDateFormatList and kIdTimeFormatList, but nothing for the processing window or the process-option dialog. Those dialogs reuse kIdOk and kIdCancel for their standard buttons: "Close Window" on the processing window, and "Save"/"Discard" on the option dialog. The same holds for the date/time dialog, which I'll also note in a comment. So I only need ids for the new controls: two status text lines, an album progress bar, a file progress bar, the "Process" button, and the move-files checkbox.

I'm picking these ids myself. I'll number them sequentially from 1017 to 1022. I still need to check that nothing else in the project already uses that range, because an overlap with kIdDateFormatList (1101) or other control ids within the same dialog would break lookups. The dialog code and any resource template probably need updating to use these constants. A test should confirm the ids are distinct within each dialog.